When many live event lines arrive in a burst, the event list scrolls once for every line added, and each scroll lays the whole list out again. That makes bursts slow. The list should scroll to the newest line once after the burst. When a scroll bar appears and narrows the list, the lines should also take the new width.

Right now EventsChanged appends the new items to ev_ and then calls scrollToItem on the last one with PositionAtTop whenever want exceeds from. Every scroll forces a layout of the whole list. So a burst of events, each one triggering EventsChanged, costs one full layout per line. I want to defer the scroll. I'll queue a call to a ScrollToNewest member through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a scrollQueued_ flag. That way any number of changes within one turn of the loop collapse into a single scroll. ScrollToNewest has to clear the flag first, read the current count and return early on an empty list, because the list may have been cleared between queueing and running.

There is a second issue. When the new lines bring in a vertical scroll bar, the viewport narrows, but items laid out at the old width may not be reflowed. So after scrolling I compare visualItemRect(last).width() with viewport()->width(). If they differ, I call doItemsLayout and scroll again. A simpler approach would be a single-shot timer, but a queued invoke is enough and avoids timer setup. Tests should pin down three things: a burst of lines ends with the newest line at the top, the empty-list case, and items that match the viewport width once a scroll bar appears.